When a loop device is detached after being marked read-only, for example by a mount that fell back to read-only, the mark stays on the freed device. Whoever attaches that loop device next then gets it read-only. Detaching should leave the device writable again.

Today detachLoop opens the loop node and issues LOOP_CLR_FD, closing the descriptor afterwards. When other openers exist, the comment there notes the kernel only marks the device for detaching at their last close. The read-only flag is a block-device property set with BLKROSET (which is what blockdev --setro does), and LOOP_CLR_FD does not reset it. So a device we marked read-only keeps that mark after we let it go, and it leaks to the next, unrelated user. I clear it with BLKROSET set to 0 on the same descriptor, just before LOOP_CLR_FD, while we still hold the device. Clearing it after the detach would risk touching a device someone else has already claimed. I don't check the ioctl result. Failing to reset the flag shouldn't block the detach itself. BLKROSET needs linux/fs.h.

The lifecycle test should reproduce the leak. After unmounting, it runs blockdev --setro on the node, the way a read-only mount fallback would. Once it finds the loop device freed and picked up again, it asserts that /sys/block/<name>/ro reads "0".